When a trajectory file's line just before both "X centro retta mm" lines is damaged, the reader stores the first X centre's value as the Y centre. That puts the wrong value in the wrong field. The first centre line should be read as the X centre.

In the Tipo::XCentroDoppio case, TrovaValore can report that it found the label only after skipping damaged lines (Riga::DOPO_DANNI). Today that result always counts as the second of the two same-labelled lines. The code assumes the X line itself was the damaged one, so it writes the value into YCentroRettamm and breaks. That is right when the damaged line is the X centre. It is wrong when the damage sits earlier, for example on "Lunghezza retta mm": the search then skips that line and lands on the first, intact X line, and the Y slot ends up holding the X value. Since both lines carry the same label, the two cases are told apart by whether another "X centro retta mm" follows.

So I keep the Y branch only when lettura_testo::IniziaCon finds no twin next. Otherwise I store the value in XCentroRettamm. esito still comes out false because x is not AL_POSTO, so the damage is still reported. I still need to check that IniziaCon does not consume the line. The next iteration has to read the twin as the Y centre. A test case "before both X centres" damages the length line and expects only LunghezzaRettamm left at its default, with esito 0.